The main-window benchmark checks CPU use with the window active only on the setup screen, where the background drifts and nothing else moves. The running screen is not measured. That is the screen a user watches for the length of a session, with a countdown ticking once a second on top of the drifting background. It should get the same active-CPU figure, held to the same budget of 2 % of a core at 1x and 3 % at 2x. The figure should be reported next to the setup screen's in each scale's line of output, so a regression there is noticed.

Today `measure` runs the launch splash frame by frame and prints its timing figures. It then waits one second for the entrance to finish and times `seconds` of wall time with a `QElapsedTimer`. It prints the process's CPU milliseconds over that span as a percentage, which is the active figure on the setup screen. After that it opens another widget to take the focus and measures the inactive case, then the hidden case, printing CPU and wake-ups for each. The parent `run` expects exactly 11 whitespace-separated fields from the child and formats them into one line per scale.

What is missing is the running screen. To get there I need the session actually running: the manager given a duration and started. Its countdown also has to advance, or the screen just sits on a frozen time and the measurement says little about its real cost. The engine's clock here is a fake (`fakes.clock`), so wall time passing does not move it. I will drive it with a `QTimer` firing every 1000 ms that advances the fake clock by one second. That keeps the engine's time in step with the wall, so the countdown repaints at the rate a user would see. A 30-minute session (1800 s) is far longer than any measured span, so the countdown cannot reach zero and end the session mid-measurement.

Rather than copy the timing block, I will turn the setup measurement into a small lambda, `activeShare`, that times `seconds`, reads CPU before and after, and returns the percentage. I call it once for setup and once after starting the session. Between the start and the second measurement I let 1500 ms pass so the swap from setup to running screen is not counted. A separate helper function would also work, but the lambda keeps it local to `measure`, which is the only place that needs it. The old `processCpu` variable was reused later in the inactive/hidden loop. Since the setup measurement no longer declares it, the loop must declare its own `const double processCpu`.

Afterwards I stop the engine tick and the manager's timer, then run another 1500 ms. This keeps the running screen's activity and any swap back from leaking into the inactive and hidden figures. Those include wake-up counts, and a stray once-a-second timer would show up directly as extra wake-ups. Whether `stopTimer` returns the view to the setup screen or leaves it on the running screen still needs a look. Either way the 1500 ms settle covers a transition, and the inactive and hidden budgets assume nothing is ticking.

The output grows by one field, so `run` must expect 12 rather than 11. The format string gets a "running" slot, with the later placeholders renumbered. `QString::arg` with multiple arguments takes up to nine, so the first call stays at nine and the second grows to three. The header printed in `main` should say the budget applies to both the setup and the running screens. The file's top comment should describe the new measurement, including that the engine's clock keeps pace with the wall's.

As for checking it: the field count is the guard. If the child prints the wrong number of figures, `run` reports a failure with the child's standard error. A correct run should show a running-screen percentage near the setup one, under the same per-scale budget. Inactive and hidden wake-ups should be unchanged from before, which confirms the tick and session were fully stopped.